The running download's record, meaning the record file and its copy, lives in the shared link state. So does the flag saying whether an error still leaves something to resume. Any code can read or change these, and they outlive the operation they belong to. The record should belong to the download operation that uses it, and should go away with it. The download tests still set the record through the link state, which will no longer work. They need a way to start a download that carries a given record, so the Flash data test keeps checking that files are stamped and recorded.

Today the test fixture's `Run` and `RunStages` install a bare `operations::MakeDownload()` and start it. The Flash data test creates a record with `data::CreateDownloadRecord` and copies `record.paths.record` and `record.paths.copy` into `l.RecordPath` and `l.RecordCopyPath`. `CompleteDownload` reads those two fields to delete the files and clears `RecordResumable`. Once I drop those fields from `LinkState`, the record becomes an optional set of paths on the transfer operation's state. Completion then reads `t->record` from the running transfer and marks `recordResumable` false before the return to idle drops the operation. The test can no longer reach the record through `l`.

So the fixture has to hand the record to the operation it installs. I'll add a small `InstallDownload` helper. It builds the download, casts it to `operations::TransferOperation`, asserts the cast succeeded, stores the record in `state().record`, and installs it. The header that declares the transfer types is probably `operations/download_setup.hpp`, so the test includes it. Another option is to give `MakeDownload` a record parameter. That would change a production signature only for the tests' benefit, and the real setup presumably fills the record in its own way. The cast keeps the production interface as it is, and the stage-control test uses the same cast.

`Run` and `RunStages` gain an optional record argument that defaults to none. Every other test that runs a download without a record stays as it is. The limit argument comes first, so the Flash test passes `600000` explicitly before `record.paths`. Each call installs a fresh operation, and `OperationSlot::Install` also resets the kept left-over record. The second run in the Flash test therefore has to pass the record again. Otherwise it would run with no record, and the later checks on the record file would test nothing. `ASSERT_NE` inside a void helper is fine for gtest, but a failure only returns from the helper. The caller then goes on to start the command, so the null check mainly reports a broken cast clearly rather than guarding much.

Other places change too. `CompleteDownload` switches to the transfer state. The stage-control completion test installs a download that carries the record paths rather than setting link fields. `LinkState` sheds `RecordPath`, `RecordCopyPath` and `RecordResumable`. Error boxes that said a download could be resumed now have to ask the operation slot's `ResumableRecord`, and I still need to check every reader of the old flag. Other tests that poke the removed link fields will fail to compile, which conveniently points them out.

The Flash test should still pin down its current behaviour. With block 3 refused five times, the box shows "Flash" plus the `Run_ErrNumOver` text, and the record keys show only the files that arrived whole. After the faults are lifted, the second run ends with the `Dis_DevRestart` box and each of the five files carries the operation's time stamp. The stage-control test covers completion deleting both the record and its copy while leaving unrelated files, which confirms that the record now really flows through the operation.